Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join them. This causes noise whenever someone runs the formatter or a format check. The goal is to bring these files back into the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

In this client end-to-end test file, two statements are over the line limit. The first is the table entry for `robot joints no_such_robot` in `FailuresExitWithTheirStatusAndOneLineReason`, where the expected message "getJointState failed: [DeviceManager]: Device ID no_such_robot not found." sits on the same line as the args and status. The second is the `EXPECT_LT(r.seconds, 1.0 + 2 * startup + 1.0)` assertion in the unreachable-server test, which carries its streamed explanation on the same line. clang-format breaks the initializer so that each element gets its own aligned line, and it moves the `<<` message onto a continuation line. I apply exactly that layout rather than hand-wrapping some other way, because otherwise the next format run would churn the lines again.

Nothing about meaning changes. The args, the exit status 2, the expected text, the timeout bound and the diagnostic message all stay identical, so the tests check the same things. The same formatting pass touches other files too: it joins lines in the fake robot test and the DeviceManager, splits long lines in the camera and audio tests, and realigns comments in the startup test. No new test is needed. The existing suites should still pass unchanged, and a format check over the tree should now report nothing.